Sending products to the shop is slow on long lists. Every product costs several separate round trips to the shop database, one lookup and one write per shop table, plus one update per ERP sync flag, so a large catalogue can take a very long time over a remote link. The whole pending list is also read at once. I want product uploads to go out in chunks with far fewer statements and flat memory. The shop and the ERP flags must end in the same state as the per-row upload, with the same run tally and errors still pinned to the product that causes them. Dry runs keep recording per-row statements.

Today `sendProducts` hands `cad.qproduto` to `run.runListPhase`, and each row goes through `sendToOpenCart` or `sendToWordPress` and then has its flags marked. Each of those helpers writes the product's tables one keyed upsert at a time: description, product, store link, category links, layout and image for OpenCart, and a shorter set for WordPress. It then flags `produto` and the price row. The cost grows with round trips, not with data. So the fix is to cut the number of statements per product, not to make any single statement faster.

I plan to give each shop table a batched upsert keyed by `product_id`. It reads all of a chunk's existing rows in one `in (...)` select, decides every write against that cache, and flushes the new rows as multi-row inserts and the changed rows together. The ERP flags get the same treatment: one guarded update per flag table for the whole chunk, matched on key and version, so a product edited in the meantime stays unsent. I prefer this to wrapping the current per-row loop in a transaction. That would keep every round trip and only move the commit. It also matches the shape `KeyedUpsert` already has, so `RowWrite`, `storeLink`, `categoryLink` and `descriptionRow` can be reused unchanged.

To keep errors attributable, I split each product into a plan step and a write step. `planOpenCart` and `planWordPress` build the product's writes in the same order the per-row path makes them. Anything that can throw on the product's own values, such as `combinedId`, throws while planning, before the chunk touches the shop. If anything in a chunk still throws, I fall back to the per-row path for that chunk inside `run.handleRow`. The error then names the guilty product, and the products before it get flagged. Rewriting rows the batch may already have written is harmless, because the keyed upsert writes the same values again. Hidden OpenCart products (`mostrarnainternet` not `S`) only update status and viewed where the row exists. That is an update-only write that may produce no change.

The list is paged by keyset: the original SQL plus `produto.codigo > :apos order by produto.codigo limit chunk`. `:apos` starts at the lowest qint64, and each next page starts after the last code of the previous one. The progress total comes from the first page. Only when that page is exactly full do I run a separate count query, written to mirror the list's pending conditions. That is worth a check against `qproduto` so the two stay in step. The loop stops on an empty page or a short one. A last page of exactly `chunk` rows therefore costs one extra empty read. `productChunk` is clamped to at least 1. The shop link is closed at the end only if some chunk was written.

The run tally must not change. So after flushing, I replay each product as a row: begin, hidden-product note where it applies, each `RowChange` as a post on `con_externo`, then end. Dry runs and an explicit `productsRowByRow` keep the old path, because a dry run records each statement, and those records are built around per-row writes.

Tests should pin down several things. The shop tables and both flag tables should end identical to a row-by-row run over the same data, for both OpenCart and WordPress, including hidden products and rows that already exist unchanged. Tally counts should match. A value that fails `combinedId` mid-chunk should fall back, report that product, and flag the ones before it. Paging should be covered with list lengths below, equal to, and above the chunk size, including the count query path. Null versions should be skipped by the flag update.